Chapter text still includes elements that the book hides through an inline style, such as style="display:none". Only the hidden attribute is honoured today. Content styled as hidden should be skipped like hidden-attribute content, because readers should not hear or see text the book means to keep out of view.

At present ReadAttributes sets `hidden` only when the element carries a `hidden` attribute, and it ignores `style`. Publishers often hide notes, alternate text or markers with an inline display rule, so that text reaches the reader. I don't want CSS parsing inside the chapter reader. I'll pass the raw `style` value to a small helper, StyleHidesElement from inline_style.h, and OR its result with the attribute check. A missing attribute becomes an empty string, which must count as not hidden. I still need to check how the helper handles whitespace, letter case, several declarations and `!important`. Tests should cover a `display:none` element being dropped, an element with an unrelated style being kept, and the `hidden` attribute still working.

The comment on the XML_ENTITY_REF_NODE case is now out of date. ParseXml replaces the internal entities a document declares with their text. Entities stay as references only when one expands too far, and then they all do. So a reference reaching this walk is either undeclared, and looked up with htmlEntityLookup as before, or a declared entity in a document whose entities expanded too far. I'll reword the comment to say this. The code path itself stays the same.